On the arcade game-over board, the "smashed" caption is right-aligned and anchored so that it ends at x 189. In some languages its translation runs longer and spills past the left edge of the board. A long translation should wrap onto more lines, stay right-aligned, and keep its right edge at the same place, shrinking only if a single word is still too wide.

Today addRows builds the smashed caption from text("death_smashed"). It sets right alignment, sets the anchor to (1, 0.5) and places it at kSmashedLabelPosition. Nothing limits its width, so a long string grows leftward from x 189 without bound and can run off the board. A shared helper, dzFitLabel in dzWidgetLook.h, is being introduced for the same problem in the dialog, the credits and another board's captions. It sets a max line width so the text wraps at spaces, then scales down whatever still overflows, and it never scales up. Using it here keeps the behaviour the same as those screens instead of adding a local truncate-or-shrink rule.

The space available is the label's x position minus a small margin, and I'll define that margin as kCaptionMargin. Height stays free (0), because the caption can grow a line or two vertically around its 0.5 anchor. The fit has to happen after setAlignment, so the wrapped lines come out right-aligned. Since the anchor is applied afterwards, the right edge still sits at x 189. The helper resets the scale to 1, so calling it once at creation is enough; the text doesn't change later. A test should check that a long string wraps, keeps its right edge at 189, and stays at least 8 points from the left edge.